Several scripting objects pass window handles to and from scripts as 32-bit longs. Each one does the conversion by hand with its own cast chain. The same GetFocus body, with its null check, is repeated in the hook object, the list view helper and the core object, and the comments on it disagree about why truncating to a long is acceptable. I want every place that turns a handle into a script long, or a script long back into a window, to behave the same way. The goal is that the convention is stated once and cannot drift between objects.

In WinHook today, Hook and Unhook each turn the incoming LONG into an HWND with reinterpret_cast over static_cast<LONG_PTR>. GetFocus checks for a null out pointer and then truncates ::GetFocus() to a LONG. HookProc does the same truncation on the window when it fires kWinMessage. The list view helper and Core repeat this pattern. Core goes through INT_PTR instead of LONG_PTR, and it carries its own comment that handles are 32-bit at both widths. The window helper already has a private WindowOf in an anonymous namespace. That is the nearest thing to a shared helper, but nothing outside that file can use it.

Rather than copy that anonymous WindowOf into each file, I plan to move it into a shared script_handles header. Beside it I'll add LongOf for the opposite direction and ReturnFocusWindow for the complete GetFocus method, including its E_POINTER check. Each of these files then includes the header, and the window helper drops its local copy so the name doesn't clash. Every conversion becomes a single call, and the width reasoning sits next to the conversion in one comment instead of two.

The behaviour must not change. Hook and Unhook still have to compare the converted HWND against the stored entries exactly as before, so WindowOf has to sign-extend through LONG_PTR the way the old casts did. LongOf has to keep the low 32 bits. ReturnFocusWindow must still return E_POINTER for a null out pointer and S_OK otherwise. In HookProc only the window argument moves to LongOf; message, lParam and wParam keep their plain casts and their order in the event. A test should check the round trip: a long taken from LongOf(window) and passed to Hook, then to Unhook, has to find the same entry. It should also check that GetFocus on each object returns the same value and rejects a null pointer.